GeraReciboSangria can answer true while no withdrawal receipt was printed. This happens when the report opening is judged failed only because the status read after it failed. The operator should be told the print was incomplete, the call should return false, and argument 24 should stay false.

Today the `finish` lambda returns the caller's result whenever `paper.whole()` holds and the X reading printed. The paper check now counts an opening, line or closing only when the printer's own answer is not 0. Suppose the opening command answers 0, but the status read afterwards fails. The analysis then judges the opening failed, `openReport(c)` returns false and `printWithdrawalCopies` is skipped. Yet `PaperCheck` sees nothing wrong, so the procedure reports success and leaves `closingReached` set, with no receipt on paper.

I could count analysis failures in `PaperCheck` again, but that would undo its meaning: it reports what the printer itself said it did. Instead I keep a local `receiptPrinted` flag from `openReport(c)` and add it to the test in `finish`, the same way `xReadingPrinted` is handled. The withdrawal-only close still runs as before. Other prints that skip work after an opening judged failed probably need the same look. A test should fail only the status read after the opening and then expect four things: a false result, the incomplete-print notice, `closingReached` false, and no copies on paper.